Tab-completing a nick should change only the word being completed. When the line holds characters that Shift-JIS cannot encode, such as €, or maps to a different character, such as 〜, the text before the word should stay exactly as typed.

The input handling is moving away from lossy Shift-JIS round trips. The main window and the DCC chat window now refuse to send a line holding characters the wire cannot carry, and keep the line in the field so the user can fix it. Tab completion probably still reads the whole field through a Shift-JIS conversion and writes the result back. If so, € would be lost or mangled, and the wave dash 〜 (U+301C) would come back as the fullwidth tilde ～ that Shift-JIS decodes to. Pressing Tab would then quietly rewrite text the user never touched. That clashes with the new rule that what cannot be sent stays as typed.

I want completion to edit only the word at the cursor and to leave the surrounding text as it was typed, with no trip through the encoding. I still need to check where the completer reads and writes the field. The existing test already covers completing "al" after other text. I will add a case with "€〜 al" and the cursor at the end. Pressing Tab must give exactly "€〜 alfred", so both characters survive: the one Shift-JIS cannot hold and the one it holds differently. Tab must still send nothing.